The test X server always starts with a fixed 1280x800 screen. A new clerk-workflow test needs to run the program on a 1280x1024 screen, under a window manager, and check that windows and controls fit. Tests should be able to choose the screen size, with today's laptop size kept as the default.

Today the Xvfb test helper has only a default constructor. It forks Xvfb with "-screen 0 1280x800x24" written as a literal in the argv array, beside -displayfd, -nolisten tcp and -noreset. No test can ask for a different geometry. The new workflow test that checks layout on a 1280x1024 screen, and QtScreen, which now takes a setup carrying a width and height, both need the size passed in. So I give the constructor width and height parameters, defaulting to 1280 and 800, so existing callers behave the same. I mark it explicit so a single int does not convert silently into an Xvfb.

I build the screen argument as width "x" height "x24" and keep it in a named std::string. The argv array holds only the c_str() pointer, so the string has to live at least as long as that array, through the fork and exec, just like the fd string. I keep the depth at 24. I do not validate the numbers; a bad size would make Xvfb fail to start, which the existing startup path should surface. A test should start a non-default size and check that the screen's available geometry matches it.